The comments justifying kTileQubits and kRunQubits date from before qubits moved between passes (Layout), so they no longer describe the current design. The tuning should be re-measured under the new scheme and the comments updated with the results, so later readers do not repeat experiments that have already been tried.

The comment on kTileQubits explains why tiles are 2^11 amplitudes. It cites measurements at 24 qubits against tiles of 2^12 to 2^16 and a two-level tiling. The comment on kRunQubits says the lowest kRunQubits qubits stay in a tile so copies run at least 512 bytes, and that longer runs measured slower. Both were written before qubits were moved between passes by Layout. With Layout, "the lowest qubits" is really "the lowest positions", and the old numbers may no longer hold. Re-measuring with benchmarks/compare_builds.py, 2^10 and 2^12 tiles were 0–35 % slower at 16 to 24 qubits, so 11 stays.

For runs, 2^6 measured the same and 2^7 slower, so 5 stays. I also tried prefetching the next tile with any hint, and it was the same or slower, which is worth recording. The constants themselves do not change, so behaviour is identical and no test changes. I only reword the comments, saying "positions" rather than "qubits" for kRunQubits.